When the heap is short, text values fail without any sign. Copying, reading from a stream or converting a value to text can end with a null text that looks just like an empty one. Two failed copies compare equal, so a changed long text can look unchanged and be dropped without a word. Reading a character needs a copy that may fail and then reads as 0. A text value that could not be had should say so and tell how long the text was. It should equal nothing. Reads and comparisons of text should not need a copy at all.

Today a text value copies its text whenever it can. Assignment does `m_kString = kOther.m_kString`. `operator==` on a text compares `kLeft.ToString()` with `kRight.ToString()`, which makes two fresh copies. `ConvertTo(VALUE_STRING)` assigns `ToString()` even when the value is already text. `CharacterOf` and `WideCharacterOf` build a copy through `ToString()`, and `FirstByte` then makes another 8-bit copy with `ToASCII_Alloc` and returns 0 when that allocation fails. On a dry heap each of these copies quietly turns into a null string. The worst case is comparison: two null copies are equal, so a caller that checks "same value?" before storing sees no change and drops it without any line.

I will stop copying where reading is enough. `FirstByte` walks the UTF-16 units in place. It stops at the length or at a 0 unit, and returns the first unit that fits in a byte. This keeps the documented rule that units above 255 are dropped. Character reads on a text value go straight to `m_kString`. Text-to-text comparison compares the two stored strings directly. When the right side is not text, its text has to be made; if that fails the result is false, never equal.

Copies that cannot be avoided need a visible failure. I will add a `CopyFrom` that returns a bool and leaves this value as it was when the string copy fails. Because of that, it sets `m_eType` only after success, unlike today's assignment, which sets the type first. `operator=` cannot report failure, so on failure it turns the value into a text value marked as lost. The length goes into `m_uiNumber`, which a text value does not otherwise use, so no new field is needed for it. I considered making the lost state an extra kind, but a flag next to `VALUE_STRING` keeps `GetType` honest. Callers that switch on the kind are then unaffected. The same marking applies in three places. In the text constructor, when `m_kString` comes out null from a non-null source. In `ConvertTo`, when a number's text cannot be made; there the length is `GetTextLengthBound()`, which still needs a check that it exists and bounds the text well. In `ReadFromStream`, where the string is swapped in rather than copied. If it is null, I take the length from the reader's buffer through `UTF8ToUTF16(..., nullptr) / 2`, or 0 when the buffer is null.

Edge cases need care. A lost value equals no value, including another lost one, so the check comes first in `operator==`. `ConvertTo` on a lost value returns false rather than inventing content. Copying from a lost value fails in `CopyFrom`. Assigning from one carries its recorded length over instead of the empty string's length. Self-assignment stays a no-op. `ReadFromStream` resets the flag on every read, and so does every constructor.

The header needs the member, `CopyFrom`, `IsTextLost` and `GetLostTextLength`, and updated comments on assignment, streaming and comparison. Callers probably need work too: the data pool's `Set` and `Get` should use `CopyFrom` and log a line naming the entry and the length. The localisation table's text setting also probably needs the same treatment, and both still need a look.

Tests should pin the following on a limited heap. A changed longer text is refused with one line, and the entry keeps its value with nothing queued. That also holds when the incoming copy was already lost on the way. The same text still compares equal without any heap, and a number still sets normally. A read whose text copy fails logs the failure and leaves the value read with `IsTextLost()` true.